The player renders every frame of a crowd on one thread, even though a crowd's instances are independent of each other. Users want a way to spread frame work across several threads. The output must not change: every instance keeps exactly the placement and animation state it has on one thread.

The PlayerTest case PlacesAndAnimatesInstancesAsAskedAndTimed runs a table of command lines and the outputs expected from each. One entry is "--crowd 4 --size 200x200". It expects the four instances on a two-by-two grid at (55, 90), (155, 90), (55, 190) and (155, 190), and the first instance also carries the animation values 0.0000 and 0.5000. Rendering is probably single-threaded today. The new option that users type is --threads, and its rendering side lives in other files that I still need to look at. There, the main risk is that instances get placed or timed in a different order, or that per-instance state is shared between threads.

The strongest check is to reuse that crowd case unchanged and add --threads 3. Three threads do not divide four instances evenly, so one thread has to take an extra instance. The expected strings must match the single-threaded entry exactly. That pins down both the placement and the animation values, so any drift between threads shows up.